On the school server a pupil's child takes whatever nickname the pupil's program asks for. One pupil can therefore make a child under another pupil's login, and the teacher's class page can then misattribute answers or list a child twice. The server should name each pupil's child by that pupil's login, whatever name is requested. The teacher's views, the export and the class page should all use that name, and the child-editing buttons (追加…, 名前を変える…, 削除…) should be disabled while server records are shown. The teacher's password should come from a password file, as the guide says.

The test helper writeAnswers adds a child under one nickname and writes its answers. For each pupil, write() calls it twice with the same name, once into a local file and once through the pupil's server connection. samePages then compares the two class pages row for row. The expected first-row cells assume the child is called "A", the export runs `--export A`, and the GUI check expects たろう in the class table and in the child combo box.

The root cause is that the server accepts the nickname the pupil sends. Once the server instead names a pupil's child by its login, which is probably enforced server-side by the role the connection runs as, every one of these expectations breaks. The server child of pupil n is then called m_server->role(n), not "A" or "B".

I want to keep the core property this file pins down: the same answers in a file and on the server give the same class page, CSV and counts. So I won't loosen the comparisons to ignore names. Instead I split writeAnswers into the data key `child`, used to pick lines out of the answer list, and the `name` it is added under. The local file gets role(n), so it matches what the server will produce. The pupil still asks for children[n-1], which also shows that the requested name is overridden. I'll state that in a comment on write().

The expected cells lose their leading child name. samePages prefixes role(1) plus a space when it checks the first described row. That assumes the first row is pupil 1's child. This holds for data rows where B has no sets, and for rows where A sorts first by the page's ordering, but it should be checked against the page's ordering. The CSV comparison gets a comment saying the server names the pupil's child by its login. The export can no longer ask for "A", so it passes school.children()[0].nickname. When the export fails, the test should show why, so the status check reports r.err instead of only comparing the status to 0. The teacher now authenticates the way the guide describes, so initTestCase sets PGPASSFILE from m_server->passwordFile() next to PGSERVICEFILE.

In the GUI test the class table and the combo box expect role(2). Because server names are now fixed, the window should not offer add, rename or delete while it shows server records. The test asserts that each of those three QPushButtons is disabled, which needs the QPushButton include. That part of the widget code still needs changing to match.

Other tests move with this. The sender test gains a case where pupil 2 inserts a child nicknamed with pupil 1's login before pupil 1 plays. After both drills send, the teacher's page should show role(2) with 6 problems and role(1) with 3, each child once. Another test in the same file checks that a restarted drill sends exactly what was waiting in the outbox. In this file, the important things to pin down are that the local file and the server still agree once both use the login name, that export by that name succeeds, and that editing controls are off for server records.